The config file save tests only check that no file named after the config plus ".tmp" remains. If saving leaves a temporary under any other name, they still pass. The tests should confirm the directory holds only the config file after a successful round trip and after a failed save.

Two tests already check cleanup. One is the round-trip test, which writes and reads back the sample config. The other is the unwritable-directory test, where the target path is a directory, so the save fails and the user is prompted once. Both assert that `path + ".tmp"` does not exist, but that only catches a temporary with exactly that name. If the save code uses, or later switches to, a uniquely named temporary, a leftover file would slip past. I want a name-independent check: count the entries in `dir` with `std::distance` over `fs::directory_iterator` and expect exactly 1.

In the success case, that one entry is the config file itself. In the failure case it is the directory standing at `path`, which the test already confirms with `is_directory`. I keep the existing ".tmp" assertions, since they give a clearer failure message for the common name. This probably assumes the fixture's `dir` contains nothing else, which I still need to check in the setup.